Line arrow heads never use the graphics engine. Even when a diagram line is drawn through the engine, `DrawArrowEngine` just falls back to the legacy canvas drawing. The head is then painted in integer canvas pixels while the line under it is drawn in diagram units under the engine's transform, so the two can disagree on anti-aliasing, transparency and position as the zoom changes. Arrow heads on engine-drawn lines should be painted by the engine, in diagram units, and should match the line they end. Lines painted without a pass engine should keep working as before.

At present `DrawArrow` sends a line that `UsesEngine()` and has a `DgrDrawer` to `DrawArrowEngine`, and that function only calls `DrawArrowCanvas`. The line itself is moving to real engine painting. It builds a polyline path in diagram units and relies on the pass's engine transform. That path is only taken when `GetPassEngine()` is also available, because a line painted on its own canvas or as a drag outline has no surface. The arrow has to use that same three-part condition. If it kept the old two-part test, it would try the engine when the line itself had fallen back to the canvas. So the guard in `DrawArrow` gains the `GetPassEngine()` check.

For the engine drawing I use the shape description the arrow already has, `ArrowFigure(FShape, FDrawFrom, FDrawTo, width/height)`. It works on the end segment the line handed over, so the head sits in diagram units and scales with zoom just like the line. I can ignore the `TArrowDrawInfo` argument, which is probably canvas-oriented. I draw with the canvas primitives `Polygon`, `DrawLine` and `Ellipse` rather than through the line's temp path. The line keeps `FEnginePathPoints` to skip rebuilding an unchanged path, and reusing that path for the heads would reset it on every paint and defeat that.

The pen and brush go through the line's `EngineTools()`, with the line's `GetTransparency()`, so heads and line share colour and alpha handling. The brush is set only for the filled kinds, polygon and ellipse. The polyline kind only strokes, so it draws segment by segment. `afNone` draws nothing. The guide line, when `FShowGuide` is on, comes from `ArrowGuide` using `FWidth + 2` and is stroked with the same pen. For the ellipse I read `Points[0]` and `Points[1]` as its bounding corners. That is probably what `ArrowFigure` produces for this kind, but it needs a look.

The new code needs the drawer and canvas headers. Tests should pin down four things:
- an engine pass with a pass engine routes the arrow through the engine;
- a line without a pass engine still takes the canvas route;
- each figure kind emits the expected primitive: polygon, segments or ellipse;
- the head's coordinates are in diagram units rather than client-to-canvas converted, and the line's cached path is not reset by drawing its arrows.